Several Spine attachment calls still misbehave from JavaScript. A list of strings does not come back as an array of texts. An attachment copy handed to scripts has no clear owner, so it either leaks or disappears while scripts still use it. A script calling "dereference" more often than "reference" can push an attachment's count below what skins and slots hold, so the runtime frees it too early. Scripts should get plain string arrays, with null for a string that has no buffer. Copies should live exactly as long as scripts need them. Script reference counting should never touch references the runtime owns.

Today every spine::Vector<T> result goes through the generic ResultConverter, which calls spine_Vector_to_seval. That path is probably meant for vectors of runtime objects, so a vector of spine::String needs its own specialization. It should build a fresh array and convert each entry with spine_String_to_seval, which already turns a bufferless string into null. Copies are the harder problem. A copy comes back as a plain Attachment*, the same type the getters return for attachments the runtime owns, so the result type alone cannot say who owns it. I will wrap it in an OwnedCopy<T> so that each binding opts in on purpose.

An owned copy gets a new, unrooted script object of its own class, and that object holds one reference. When the object is collected, its finalizer queues the dereference on the autorelease pool and deletes the copy only if nothing else, such as a skin or a slot, still references it. The edge cases: a null copy gives null. A copy of a class with no registered script class is reported and deleted. If creating the script object fails, the copy is deleted as well.

For "reference" and "dereference", I will count per address the references that scripts add. A dereference with no script-held reference changes nothing and returns false, so scripts can only undo their own references. The count must be erased when the runtime frees that address, otherwise a later object at a reused address would inherit stale credit. That means jsb_spine_object_freed also needs to call the forget hook.

Tests should check three things. A dereference without a prior reference must be refused. A collected copy must be freed while a copy a slot still holds must survive. A string array with a bufferless entry must come back with null in that position.